A session opened with a single server address never reconnects. After the database server restarts, every later statement fails until the program is restarted, and the keep-alive check fails along with them. A ROLLBACK sent after a transaction was lost also fails while the server is still down, so the caller cannot end the lost transaction. A failed connect leaves no error number, and errors appear only as the client library's English text. The wanted behaviour: a single address recovers the same way a cluster list does. A plain reading outside a transaction survives a restart without being seen to fail. Callers can tell that the connection was lost. Users see the common errors in the program's own words.

Today `Connect` treats an address without a comma as a special case. It opens the one server directly and leaves `m_servers` empty. `failOver` walks that list, so for a single address it finds nothing, and the session stays dead after any loss. `failOver` also closes `m_mysql` before it tries anything. When no server answers, the handle is null, the session no longer looks open, and the keep-alive probably stops asking. I want a single address to be the list's only entry, kept exactly as written so that names and IPv6 literals survive. Reconnecting then means trying the same server again. Once a single address is in the list, `noteFailure`, whose header comment says it acts in list mode only, probably starts scheduling a failover on a lost server without further change. Its body still needs a check. I also want `failOver` to keep the old handle until a new one actually connects.

The order of checks in `Execute` is wrong for a lost transaction. It runs `failOver` before it looks at `m_transactionLost`. While the server is down, a ROLLBACK meant to end the lost transaction fails with the connect error. The server already dropped that transaction along with the connection, so the ROLLBACK needs no server. I will check the lost-transaction state first. A ROLLBACK while a failover is pending then just clears the state and succeeds. Because `Execute` returns true there with no result, `Query` must not try to store one. The refusal of other statements in a lost transaction should also set `CR_SERVER_LOST`, so callers can classify it by number and not by text.

For the first statement after a restart, usually the keep-alive's SELECT, I want one transparent retry on the new connection. It must never send a change twice. So the retry applies only outside a transaction, and only to statements that start with SELECT, SHOW, BEGIN or START TRANSACTION. It excludes readings of the lost connection's own state: LAST_INSERT_ID, ROW_COUNT, FOUND_ROWS, or anything with `@`. Those would silently return the new connection's values. Matching on text is coarse. A false negative only means no retry, which is the current behaviour, so erring toward refusal is acceptable. The retry happens at most once. If it fails, it records the error and schedules another failover with `noteFailure(false)`.

Error reporting changes in three places. `open` now records `m_lastErrorNumber` from the failed connect. `rememberError` and the gone-away path pass the library's text through a shared describer that puts the program's wording first. `isServerLost` keeps `ER_UNKNOWN_COM_ERROR`, which a node that lost its quorum answers with, and delegates the rest to a shared connection-loss test. That test has to cover at least the codes the switch listed before. The order-lock code uses the same test to tell a lost connection, or a COMMIT with no answer, apart from a refusal. `LostTransactionText` gains a Chinese line before the English one.

Callers need to learn when the session has reconnected by itself, for example to refresh state. I will add a hook that `failOver` calls after a successful connect. It runs under the session lock on the statement's thread, so the documentation must say it may only post. The header comment also has to drop the claim that a single address is never reconnected.

Tests should cover several cases. A single-address session must survive a server restart, with the first SELECT succeeding through the retry. An INSERT, a SELECT LAST_INSERT_ID(), and any statement inside a transaction must not be retried. A ROLLBACK after a lost transaction must succeed while the server is still down, and a following statement must fail with the connect error and try again. A failed connect must leave a nonzero `LastErrorNumber`. The reconnect hook must fire exactly once per successful reconnect.